The keyboard UI tests build a vault on drive R with a few folders and files in their own private setup. Other UI tests need the same populated vault, on any drive letter. The fixture should be shared so those tests don't duplicate it.

Today KeyboardTest::PrepareDrive creates a vault on kDriveR with kPassword. It then makes Documents, Photos and Documents\Letters, and writes notes.txt, budget.csv and Documents\report.txt. The drive letter and the password are hard-wired, and nothing outside KeyboardTest can reach it. UiTest already offers CreateVault(letter, password), so the natural home is a sibling helper on UiTest that takes the letter and password and does the same folder and file work. Only the letter and password vary, so it doesn't need the scrambleNames option. The test-by-test comment describing the layout moves to the UiTest header beside the declaration.

PrepareDrive then becomes a one-line call with kDriveR and kPassword. Because the helper uses ASSERT_* internally, a failure returns only from the helper. The caller probably needs to check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE, as the helper itself does with CreateVault; that still needs a look. The keyboard tests that pass today should keep passing unchanged, which is what confirms the extraction.